This source file's layout no longer matches the formatting style the rest of the project is moving to. Short switch cases sit on one line, small lambdas are spread over three lines, long signatures and conditions wrap at odd places, and the header comments are column-aligned by hand. Running the project's formatter over it therefore produces a noisy diff, which buries real edits in reviews. I want the file, together with the related headers and tests, to match the formatter's output exactly, with no change in behaviour.

The date/time pattern code in this file works, but it was formatted by hand in a compact style. The short cases in the switches of AppendToken, ReadFormatted, TCompiledText::CompilePattern and TCompiledText::Write keep their statement and their break on the label's line. The one-statement lambdas passed to ForEachToken in ShowsAmPm and ShowsMilliSeconds span three lines. The AppendToken signature wraps its last parameter onto a second line. In CleanDatePattern, the Day/Month/Year condition breaks before the second ||. None of this matches what the formatter produces, so any run of the tool rewrites these spots.

The formatter's rules are easy to read from the wanted result. Short case labels are not kept on one line, so each case gets its statement and its break on separate lines. Short lambdas that fit within the line limit are joined onto one line, and so is the AppendToken signature. When a declaration with an initializer is too long, the break goes before the = sign and the whole condition stays together on the next line. The same rules show in the companion files. Trailing enum and member comments are no longer column-aligned. "template <" becomes "template<". Constructor initializer lists break before the colon and before each comma. Binary operators such as | and the ternary parts start their continuation lines.

I am letting the tool do the work, not hand-editing to look like it. Hand-editing would drift again on the next edit, and the only useful end state is one where running the formatter changes nothing. I also keep it a pure formatting pass over this file and its neighbours. Mixing in logic changes would make it hard to review, because every line of a large switch moves.

The main risk in a reflow like this is a quiet change in meaning, so I check a few places by eye. Every case in every switch must still end in its own break, with no fallthrough introduced or lost. The two default branches in CompilePattern and Write must still only break. The block-scoped MilliSecond cases and the Literal and AmPm cases that already span several lines must keep their bodies intact. The reflowed boolean in CleanDatePattern must keep the same three equality tests joined by ||. In the test corpus, the formatter puts the two adjacent string literals at the end of the word list on separate lines. Adjacent literals still concatenate, and the split after the \xAA escape must survive, because the escape would otherwise run into the letters that follow. I confirm that list still holds the same words.

Other files need the same treatment so the project is consistent. That means the header with TPatternField, TPatternToken, FieldOfLetter and the Step struct, the FormatArg header, and the line filter test. Beyond those, any remaining sources probably still need a look before the formatter can be enforced project-wide.

For testing, no new behaviour needs pinning down. The existing formatting, parsing and compiled-pattern tests and the line filter tests should pass unchanged, since any failure would point to a slip in the reflow. The lasting check is that running the formatter over these files produces no further changes. That is worth wiring into whatever check the project runs, so the style stays fixed.